Markup diagnostics copy the user's attribute text into the message in full. This happens with an invalid enum value, a bad RelativeSource mode, or a malformed or trailing markup extension. A very long or pasted value therefore produces a very long diagnostic. These messages should show only enough of the offending value to recognise it, such as its start and end, so that reports stay readable.

In the parser, read_enum_argument reports "invalid {what} {text}" with argument.text verbatim. relative_source_from_extension does the same with the mode string. parse_attribute_value wraps the whole trimmed attribute in lex::quote when it reports an extension parse error or unexpected trailing text. The lex module already has `shortened`, whose comment says messages must not repeat the text whole. These call sites just never use it. The conversion code has the same gap in cannot_convert and in the "cannot be written as text" message, and so does the applier for TemplateBinding and x:Static names.

Where a value is already quoted, I want quote and shortened combined in one step. I'll add lex::quoted_value and declare and document it next to `shortened`, so every quoted call site reads the same and nobody gets the order wrong. The enum and mode messages were never quoted, so they get plain `shortened` and keep their current shape. Swapping in quoted_value there would add quotes and change the message format. Short values should come out unchanged, but that depends on `shortened` leaving short text alone, which I still need to confirm. Tests should pin down that a short invalid value still produces the same text as today and that a very long one is cut down.